The run's final report can disagree with its plan. Today each file is rewritten only if the rewrite itself finds that it needs it, and the run then reports "already disabled" or "disabled now" from what the rewrites happened to find. The plan should decide alone what needs changing. Every listed file should be rewritten. The report should follow from whether the plan found anything to do.

Today main walks changes.client_files.targets and calls rewrite_target, which returns a TargetResult with a failure and a changed flag. It ORs changed across targets, sets it for every masked unit, and finishes with disabled_now_message or already_disabled_message depending on that flag. The cause is that targets can be listed yet left alone. rewrite_when_silent and must_change let the rewrite step judge a silent drop-in as not worth touching, so a non-empty plan could still end as "already disabled". The plan and the rewrite were two places judging the same thing.

I am moving that judgement wholly into the plan. RewriteTarget loses those flags, and rewrite_target returns only an optional Failure. In main, an empty changes reports already_disabled, and a run that gets through every target and mask reports disabled_now. A small finish overload takes a RewriteOutcome and picks the message, so the run's outcome is named in one place rather than chosen as a bare string. The first failure still ends the run, and earlier work stays done. The planning code still needs a look to confirm it lists only files that really change.

Tests should pin down three things. An empty plan gives the already-disabled message. A non-empty plan that succeeds gives disabled-now. A failing target stops the run before any mask is applied.